A Harlin run on its own can start while another firmware load is running, then overwrite that load's report and use the board's line at the same time. Harlin should refuse and say so before writing anything. A Harlin that Kavlo starts must still run under Kavlo's lock. A lock file that cannot be opened should be reported with its reason, not mistaken for a running load. Other code also needs a way to ask whether a load is running without taking the lock.

Today `WorkLock::Lock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`, leaving it open across exec, and calls `flock`. `TryTake` returns a plain bool, so "another program holds it" and "the file cannot be opened or locked" both come back as false. The deeper problem for Harlin is that a `flock` lock belongs to the open file description. A Harlin started by Kavlo inherits Kavlo's descriptor. If Harlin opens the path again, it gets a new description, and that conflicts with the lock it already effectively holds. So before opening, I first look for an inherited descriptor. I scan `/proc/self/fd` and compare device, inode and regular-file type against a `stat` of the path. I skip the directory's own descriptor and the descriptors this program's own locks opened, which I keep in a mutex-guarded list and drop in the destructor.

I replace the bool with an outcome of taken, held or failed. A failure also records its text as "<what> <path>: <strerror>", so Harlin can print either the running-load line or the reason. `Take` stays a bool that is true only when taken. I also add a check for whether the lock is held. It must leave nothing behind and must not be inherited by programs started meanwhile. Tests should pin down that a held lock reads as held and a second take is refused, that the check does not take the lock, and that a directory in the lock file's place fails with the open message and makes `Take` false.